When an input file has no recognizable extension and its content doesn't look like CSV, overlay or ASC, ov2 treats any file of 32 bytes or more as a pushpin file. A picture or document without its extension then gets parsed as pushpins and produces garbage or a confusing error. Such files should instead be rejected as "not a file ov2 reads", without leaving temporary files behind.

KindByContent falls through to a final test that is just `size >= kPushpinHeader`, with kPushpinHeader being 32. Any file that large and not caught by the CSV, overlay or ASC checks is called pushpins. Nearly every stray binary matches. The header does carry a pin count, read here as a 32-bit integer at offset 12. So I can require that count to be non-negative and that the header plus the smallest possible record size times that count fits within the file size. A bitmap's bytes at that spot decode to a count far larger than the file can hold, so it falls through to kUnknown. Like LooksLikeOverlay, the check goes through ByteReader and treats a failed read as no match. The multiplication is done in 64 bits so a huge count cannot overflow.

The header and minimum record sizes probably belong with the pushpin reader and writer, not here. So I will move them into the shared output_sizes header as kPushpinHeaderBytes and kPinRecordLeast and drop the local constant. The size comparison should be confirmed against how the pushpin reader lays out records.

The test writes a 382-byte file that begins like a BMP, with no extension. It expects exit code 2 with "not a file ov2 reads", and the folder entry count rises by one for that input.